The XLS writer tests check structure: which sheets the globals describe, where each sheet's BOF sits, how many cells a sheet holds, and whether INDEX/DBCELL lead to the right rows. Nothing checks the actual bytes inside the fixed records, such as BOF, WINDOW1, FONT, XF, STYLE, BOUNDSHEET, WINDOW2 and ROW. A wrong flag or reserved field can make Excel or other readers complain, repair the file, or show it oddly, and no test would catch it. I want these record bodies pinned to exactly what Excel itself writes for a simple one-row workbook.

The existing tests run Write on an IntegerTable and look at wb.globals and wb.sheets through helpers like tr::OfType and Cells. They confirm that records exist, appear in the right order and point at each other. They never compare a record's payload. So a writer that emits a BOF with the wrong version or build fields, an XF with the wrong type/protection or attribute bits, or a WINDOW2 with odd option flags would still pass. Readers that are stricter than ours would then treat the file as damaged. The gap is in the tests, and the remedy is to state the expected bytes outright.

I'll add one test, RecordBodiesMatchWhatExcelWrites, built on Write(IntegerTable("Orders", 1)). The small table keeps the output predictable. It has one data row plus a header, so the second ROW record (index 1) describes the data row. I also need a tiny Body helper that copies r->body into a std::vector<std::uint8_t>, so EXPECT_EQ prints readable diffs against brace-initialised literals. The globals records I check are the first record (the BOF), the first WINDOW1 (0x003D), the first FONT (0x0031, Arial), the first STYLE (0x0293), and three XFs: index 0, 15 and 21. I pick those three because they cover a style XF, the default cell XF, and one XF that carries a number-format index and an extra attribute flag. In the sheet stream I check WINDOW2 (0x023E) and the ROW (0x0208).

One edge case is BOUNDSHEET (0x0085). Its first four bytes are the stream offset of the sheet's BOF, and that depends on how large the globals are. Hard-coding it would break whenever an unrelated record changes size, and the other test already covers the offset. So I compare only from byte 4 onward: visibility, type, name length, the compressed-string flag, and "Orders". I avoid the same kind of fragility elsewhere by indexing with OfType rather than absolute positions, except for globals[0], which must be the BOF anyway.

If the writer currently differs from any of these bytes, the writer has to change with the test. I still need to check it against each expected body, mainly the XF attribute bytes, the WINDOW2 flags and the ROW option word. The test should pin down every byte of these bodies, apart from the BOUNDSHEET offset. That way a future refactor cannot silently drift away from Excel's own output.